When more than one programmer is plugged in, the link always opens the first one it finds in enumeration order. Users cannot see which programmers are attached or choose a different one. I want a way to list every attached programmer and to switch the open connection to a chosen one. If the chosen one cannot be opened, the current connection should stay as it is.

Right now FindProgrammer walks backend.Enumerate(), skips inactive interfaces, and opens the first device whose ids match. Any other device it opened along the way gets closed again. ProgrammerLink::Open installs that first match and nothing else, so there is no way to ask for a particular device. The simplest fix is to reuse the search rather than write a second open path. I'll give FindProgrammer an optional path filter that defaults to empty, so existing callers behave the same. OpenInstead then calls it with the requested path. If that yields a device, OpenInstead zeroes programmerVersion_, since what identification learnt belongs to the previous device, and calls Install, which I expect to hand out a new connection code. If nothing opens, nothing is touched and the FindResult explains why. A worker still on the old device should fail its next exchange, and that still needs to be checked in Install.

For the listing I'll add AttachedProgrammers, which returns HidDeviceInfo entries in enumeration order. Where idsKnown is false it has to open each device to read Attributes and then let it close. A device that won't open is simply left out. Tests should check three things: the path filter ignores other matching programmers; a failed OpenInstead keeps the old device and version; and a device that cannot be opened is missing from the list.